The UPnP simulator and the NAS simulator each carry their own copy of the run loop. That copy stops on SIGINT or SIGTERM, stops after an optional run time, and writes a ready file before running. Keeping the copies in step is error-prone. The simulators should share one run routine so they stay consistent and new simulators get the same behaviour.

Today the UPnP simulator's main builds a signal_set for SIGINT and SIGTERM that stops the io_context. If milliseconds is non-negative, it arms a steady_timer that stops the io_context unless the wait fails with an error. It writes "ready\n" to readyFile when one is given, then calls io.run(). The NAS simulator repeats the same code, with its own SIGUSR1/SIGUSR2 announce handling and the notify sends around the loop. I want a shared RunSimulator(io, milliseconds, readyFile) in a tools header that holds exactly this behaviour. I don't want a class or a wrapper that owns the io_context, because the NAS sim has to register its announce signals and send notifies before the loop and after it returns.

Order matters. The ready file has to be written only after the stop handler and the timer are in place, and only just before run. That way the tests waiting on it don't race a process that cannot stop cleanly yet. A negative run time still means run until a signal arrives, and 0 presumably stops almost at once. After the move, the chrono, fstream, steady_timer and signal_set includes can go from this file. A test should check that the sim exits near its deadline and on SIGTERM, and that the ready file exists once the sim is up.